When a GUI test waits on a server that stops answering, the fixture's watchdog only steps in after a minute and the test keeps clicking afterwards, so a test that loops over several real servers can hang for minutes. A stalled server should end the test quickly with a clear failure and nothing more run.

The fixture's m_watchdog runs at a 60000 ms interval. Its timeout adds a failure saying an operation ran for a minute, then calls Ftp().Cancel() and Ftp().Abort(). The timer is not made single-shot, so it can fire again. Nothing records that it fired, and Click() keeps driving the form afterwards. That matters for the new refused-login test, which loops over every entry in RealServers(). There, one stalled server cancels the current wait, and then the next iteration types and clicks again. Each further wait can hang until the next timeout, so the test's time grows with the number of servers.

I shorten the interval to 30000 ms, make the timer single-shot, and set a m_stalled flag in the handler. Click() returns at once while that flag is set, so the rest of the test runs through without new operations. The failure text changes to say the test ran for 30 s. I do not add a per-click time-out, because the watchdog already covers every wait through Qt's timers. Where the watchdog gets started probably still needs a look. A test could pin down that, after the watchdog fires, a later click does nothing and the test ends with one failure.